On a high-DPI screen the About window's logo no longer sits in the middle of its page. The logo grows with the window's scale, but its centre is worked out from the page's design size. The logo should be centred at every scale, as it is at 96 PPI.

In TfrmAbout::FormCreate I copy the installation window's logo into ImageLogoAbout. Then I centre it by subtracting its Width and Height from kSirkaStranky and kVyskaStranky and halving the result. Those constants are design lengths at 96 PPI. With the scaling work, an auto-sized TImage now takes the picture's size through ScaleValue, and controls scale with their form. So on a scaled form the logo's width is in scaled pixels while the page size is still in design pixels. The subtraction mixes two units and pushes the logo up and to the left.

The fix is to convert the page size with ScaleValue before subtracting, so both sides are in the form's pixels. This follows the same px-style pattern used in other forms for design distances. I could instead read the page control's actual client size. But the constants are what the layout uses here, and I don't know that the page is laid out yet at FormCreate time, so I keep them and scale them. At 96 PPI ScaleValue returns its input unchanged, so nothing moves there. A test should check that the logo is centred on the page at 96 and at a higher PPI such as 144, within a pixel of rounding.